When Windows ends the session while a driver installation is running, the installation is cut short and the main window stays open. No final status is reported, and shutdown waits its full limit before giving up with "Did not wait". The window should close with the program, so the session can end promptly.

Today MainWindowPresenter::OnRegisteredMessage maps only a few registered messages to actions. messages.restore with wparam 1026 brings the window to the front. messages.uninstall with wparam 1027 closes the window, or terminates it when busy. Nothing lets the install path ask the window to close once ForceStopWaiting shows Windows is ending the session. The install thread also never clears the in-progress flag in that case, because no final report arrives.

I am adding a fixed kCloseWindowMessage, which I check before the other messages, and it returns kClose whatever the wparam. I don't reuse messages.uninstall, since that one carries its own wparam and busy semantics. The window registers its handle so InstallDriverLL can post the message. The handle is cleared in the destructor and in ResetProgramState. The install thread clears SetInstallInProgress and wakes the main thread when final_reported is false. A test should pin kCloseWindowMessage with wparam 0 to kClose.